The access layer is one flat folder. It mixes server-connection code with user, login and administrator code. Shared connection helpers, such as the SYSDBA connection parameters, live on the connector class, so every test that only needs those parameters has to know about the connector. Dataset names in tests are raw string literals that nothing checks.

The code should be regrouped so that connection concerns and user concerns are easy to tell apart, and shared connection data stands on its own. This connection test should follow that layout, and it should keep checking exactly the same behaviour it checks today.

Today this test file includes the password dialog from the flat access folder. It builds SYSDBA parameters through DatabaseConnector::SysdbaParams in several places. It uses that call to attach a connection in addUserRow, to compare the login's seen parameters, to compare IBDBUSERS.params() after the reconnect, to set up the main connection in MakeConnectionTest, and to build a deliberately wrong password ("yanlis"). It also looks up the users dataset with a literal "IBDataSetUsers". It checks the active-dataset list against the literals "IBDataSetUSERLOGS" and "IBDataSetScheduleForAnniversaries".

The project is splitting access into connection and users subfolders. The parameter helper is moving off the connector into a small shared piece, ConnectionData. The dataset names are becoming named constants under Datasets. The other tests moving with this show the same pattern: the includes point into access/connection and access/users, and calls like dm().dataset(...) take Datasets members. So this file has to follow, or it will not compile against the new headers.

The edits are mechanical. The include of TfrmServerPwd moves to access/connection, and the file includes access/ConnectionData.h directly. Every DatabaseConnector::SysdbaParams becomes ConnectionData::SysdbaParams, with the same arguments, including the wrong-password case. I could keep calling through DatabaseConnector if it forwarded, but depending on the connector just for a parameter builder is exactly the coupling being undone. A test reaching for it would keep the old dependency alive.

For datasets, dm().dataset now takes the Datasets constant directly. activeDatasets() still returns a QStringList, so the contains checks need the constant's string form. Calling .toString() on IBDataSetUSERLOGS and IBDataSetScheduleForAnniversaries keeps the comparison textual. That matters: if the constant's text differs from what the dataset registry reports, the check would fail for the administrator. The names the registry reports should still be checked to be the same strings. I also need to confirm that Datasets is reachable through an existing include, probably via the data module header. If it is not, this file needs another include.

Some things stay the same. The expected call sequence in ExistingUsersGoStraightToTheLogin keeps its literal procedure names such as "RestartRequiredProc", because those are call labels, not dataset names. The assertions on IBDBUSERS.connected(), IB_TRUSERS.active() and recordCount() of 1 keep their meaning, and so do formatApplied being 1 and the USERLOGS check tied to isAdmin == 1. shell->connector.CheckAndSetDBUserSettings() and MakeConnection() are still reached through shell->connector. Whether those methods moved with the connector's relocation needs a look in ConnectionFixture.h, which probably needs its own include updates.

The tests should pin the same behaviour as before. The parameters the login sees, and the parameters left on IBDBUSERS after a reconnect, equal exactly the SYSDBA parameter set for the test password. The USERLOGS dataset opens only for an administrator, while the anniversaries dataset, the last one opened, opens either way. MakeConnection with a wrong SYSDBA password throws nothing and still applies the format. If the helper's output changed during the move, the equality checks would not catch it, since their expected values come from the same helper. That makes them no guard that the relocation kept the helper's output identical.